Copying the photo library from an iPhone goes wrong when the phone is in use. The library's SQLite log can grow while it is being read, and any copy whose byte count differs from the size the device first stated is rejected. Each copy is also held whole in memory before it is written out. I want the copy streamed straight to disk, allowed to read a file that is still growing to its end, and able to tell the caller when the file changed during the read so it can try again. Callers also need each file's modification time and a cheap way to list a folder's entries.

Today `CopyLoop` stats the file once for its size and then reads until the device answers 0 bytes. It stops silently once the total passes the stated size, and it fails when the final total differs from that size. That rule fits a finished file. It does not fit a live `-wal` log the phone appends to mid-copy: the copy is cut off at the stated size and then fails. The sink returns nothing, so `CopyToFile` signals a write failure by throwing. `CopyToStream` collects everything in a `TMemoryStream`, so a large library sits in memory in full.

I'll give the sink an `int` return taking a `std::span`: 0 continues, anything else ends the copy. The code is kept in `sink_error_` so the caller can tell a disk error from a device error. `CopyToFile`'s sink then returns `EIO` instead of throwing.

The size policy becomes an explicit `TSizeRule`. `Strict` keeps today's behaviour exactly, for the existing callers. `ToEnd` reads past the stated size. I won't make it unbounded, though, because a device that never ends its answer would fill the disk. Its limit is the stated size plus 2^32 bytes, and going past that limit is an error ("does not end"). It is not a silent truncation. For the retry decision, an optional `changed` output is set after a successful copy. It is true when the bytes read differ from the stated size, when a second stat fails, or when the re-stated size moved. That beats comparing modification times, since the size is what the copy already trusts.

`StatFile` becomes a small struct filled from one pass over the key/value pairs. It holds the size, `ST_MTIME` (nanoseconds, divided down to seconds) and `ST_IFMT` (regular or folder). A copy only needs the size, so a `sizeOnly` flag keeps the early break. The old loop ran as long as the device kept producing pairs without `ST_SIZE`. I'll cap it at 256 pairs so a misbehaving answer cannot spin forever. Number parsing moves into a lambda over `string_view`, so that size and mtime share the whole-string `from_chars` check.

Listing today calls `GetFileKind` on every entry, which is one device request per name. `ListEntries` takes a kind. `AnyEntry` skips the per-entry query entirely, while `RegularFiles` and `Folders` still ask for each entry's kind. `ListFiles` becomes a thin wrapper taking the recursive mutex again, which is harmless. Empty names are now skipped too. New public entry points take `mutex_` like the others.

Elsewhere, the header needs the new types and virtuals. The device code that fetches the photo data should switch to `CopyToSink` with `ToEnd` and retry while `changed` is set. Test fakes must override `CopyToSink`, `GetFileModified` and `ListEntries`. Tests should pin down these cases:
- `Strict` still fails a short or long read.
- `ToEnd` accepts a file that grew and reports `changed`.
- `ToEnd` fails past the limit.
- A non-zero sink return stops the copy and surfaces through `sinkError`.
- Mtime parses from nanoseconds.
- `AnyEntry` lists names without per-entry kind queries.